The weak-persistency step of the QPBO solver does more work than it needs to. To find the source side, and to build the residual graph induced on the free nodes, it reads the residual capacity of every arc out of each node it visits. It does this even when the arc's head is already reached, or is not free, so the answer cannot change. Fusion runs one such solve per move, and moves are many, so these reads add up. I want those wasted reads gone, with the same labels and bounds as today.

Today `ForResidualArcs` walks every pair touching node v, in increasing pair order. For each pair it finds the arc index from `kTailArc`. It compares the residual capacity of that arc and of its mirror (`arc ^ 2`) against `tolerance * |w|`. Only then does it call `visit` with the head, which is `n + other` or `other` depending on `copy ^ positive`. Every caller filters inside `visit`. `FindSourceSide` ignores heads that are already `reached`. Both passes of `InducedResidualGraph` ignore heads whose `side` is not `kFree`. So for every arc the callers throw away, the solver still makes one or two `get_rcap` calls into the max-flow graph's arc storage. Those reads are scattered, unlike the filters, which read small dense arrays indexed by node.

The fix is to let the caller say which heads it cares about before any capacity is read. I'll add a second template parameter, a `wanted(head)` predicate, to `ForResidualArcs`. Inside `check`, the head is computed first from `copy`, `positive` and `other`, which only needs the pair's weight. If `wanted` rejects it, `check` returns before the arc index or the threshold are touched. `visit` then only runs for wanted heads that also have residual capacity, so the callers' lambdas lose their own `if`. I'll update the declaration comment to say that capacities of arcs to unwanted heads are not read.

I could keep one callback and have it return early, but the capacity test sits before the callback, so that saves nothing. I could pass a mask array instead of a predicate, but the callers filter on different things: a `reached` byte array in one, `side[w] == kFree` in the other. A template predicate covers both and should inline to the same load the callers already do.

Equivalence needs care in `FindSourceSide`. There `visit` writes to `reached`, and `wanted` reads it. The predicate runs per arc at the moment `check` runs, after earlier arcs of the same node have been visited. So a head reached through an earlier arc is rejected later, exactly as the old `if (!reached[w])` did. The FIFO order and the reached set come out the same. In `InducedResidualGraph`, `side` is not changed during either pass. The count pass and the fill pass therefore apply the same predicate and see the same arcs, and the `start` offsets still match the number of heads written. The one thing that changes order is that `wanted` is now evaluated before the capacity comparison. Both are pure reads, so no result can depend on that. The pair order, the threshold and the mirror-arc rule stay as they are.

Nothing outside these two functions calls `ForResidualArcs` as far as I know, but I should grep for other callers. Any other caller needs a predicate, or one that always returns true. I'll add a one-line comment in `FindSourceSide` saying why the reached check moved. The other work going on around the solver, reusing it across moves after a reset and keeping cost maps in a fusion workspace, doesn't touch this path beyond calling it more often.

For testing, the labels from `QpboComputeWeakPersistencies` must be identical to before on random energies of every kind and on fusion-like grids. The existing persistency tests, and the reset-versus-new comparison of strong and weak labels and lower bounds, should pin this down. A direct check that the induced graph's `start` and `heads` match an unfiltered-then-filtered construction would make the equivalence explicit, if that state is reachable from a test.